When several foundries provide the same font family, Qt lists it once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Both our font list and Qt's font dialog then show repeats with foundry tags. Each family should appear once, under its plain name, and a chosen font should be kept without the foundry tag.

The header declares ResolveFontFamily and ScreenFontNames, and the comment says the screen list is the installed families plus the Windows face names that resolve to one. In the implementation the installed families come straight from QFontDatabase::families(), so a family with several foundries shows up several times with bracketed tags. I am declaring a helper here, FontFamilyName, that takes a name as Qt lists it and returns the family alone. Names without a trailing bracket, such as "D050000L", must pass through unchanged. The families list goes through the helper and keeps the first of each family. The font dialog keeps its rows, because Qt's dialog finds its entries by row. There I use a delegate to show the bare name and hide the repeats.

The tests should check the stripping, including an odd tag like "[URW ]", and that a name with no tag is left alone. They should also check that ScreenFontNames has no duplicates. Every Qt-listed family must appear in it under its stripped name, and no tagged name may appear in it.